The library renderer handles the same property two ways. The name-based `property` and `setProperty` run their own range checks and value conversions. The typed helpers used by subclasses do the same work again, and the setters say nothing when a value is rejected. The getters guard only against negative indices, so an index past the end is not caught. The class also exposes a schema accessor and a per-name type lookup that appear unused. I want one path for reading and writing, setters that report whether anything was stored, bounds-checked getters, and a smaller public interface.

Today `setProperty` finds a plain property by index, converts the value with `propertyValue` against the schema type, and stores it. It returns whether the conversion succeeded. `setAt` does the same conversion but returns void, so callers cannot learn that a value of the wrong kind was dropped. The counted branch works the same way: `setProperty` repeats the checks of `setItem` by hand (list index non-negative, `i < count_`, conversion), and `property` repeats the bounds check that `item` performs. The two copies can drift apart, and the silent setters hide failures from subclasses.

The cleanest fix is to make `setAt` and `setItem` return bool: false when out of range or when `propertyValue` rejects the value, with nothing changed in that case. Then `setProperty` can forward to them, and `property` can forward indexed names to `item(countedIndex(base), i)`. That relies on `item` rejecting a negative list index and an `i` at or past `count_`. Its last line indexes `items_` directly, so I need to confirm its guard covers both cases. The old code checked `l >= 0 && i < count_` explicitly. I prefer this to the alternative of having the typed helpers call `setProperty` by name, because that would add string lookups to every typed accessor for no gain.

The getters (`stringAt`, `flagAt`, `integerAt`, `numberAt`, `symbolAt`, `textSymbolAt`) check only `index >= 0` and then index `values_`. I want a single private accessor that returns an invalid QVariant whenever the index is out of range in either direction. Each getter then converts from that, and an invalid value falls back naturally to an empty string, false, zero or no symbol. `symbolAt` and `symbolItem` both treat an invalid value as "no symbol", so a small shared helper in the anonymous namespace removes that duplication too. `textSymbolAt` should return a default `TextSymbol` for an invalid value rather than relying on what conversion of an invalid variant happens to yield.

The Map branch of `setProperty` calls `value.value<QObject*>()` twice. I read it once into a local. An invalid value gives a null object, which still clears the map, while a non-MapView object is still rejected. `schema()` and `propertyType` come out of the header. Before removing them I must search the project for callers; I believe there are none. Existing callers of `setAt` such as `setBackground`, which discard the result, keep compiling unchanged.

The same tidy-up applies to the renderer text encoding. `EncodeRendererString` and `RestoreRendererBars` are public, yet only the writer and the field reader use them. They can become file-local helpers, and their comment can move onto the writer class. Any other users of those two functions have to be found first.

Tests should pin down the following. `setProperty` with a value of the wrong kind returns false and leaves the stored value as it was. An indexed name with `i >= count_` or an unknown base returns false from the setter and an invalid value from `property`. An unknown name returns false. Map rejects a non-MapView object and accepts an invalid value as clearing. The typed getters return defaults for an out-of-range index. `symbolAt` and `symbolItem` give no symbol for an unset entry. A text round-trip through the writer and reader should keep "|" characters intact.